A splash screen cannot be kept above all other windows, so it can end up buried behind them. Native windows need a way to stay on top while the splash shows and then rejoin normal stacking. Test doubles must record that state so tests can check it.

The native window interface offers Show, Raise, Minimise and Restore. Nothing keeps a window above the rest, and Raise only brings it forward once. A splash screen needs to stay in front until it is dismissed and then go back to ordinary stacking. So I'm adding a virtual setter that takes a bool. I give it an empty default body rather than making it pure virtual, so backends that can't support it still compile and simply ignore the call. The SDL backend maps it to SDL_SetWindowAlwaysOnTop.

The fake window used in tests overrides it and keeps a public `topmost` flag that starts false, next to `shown` and `minimised`. A test can then check that showing the splash sets it true and dismissing the splash sets it back to false. Whatever code drives the splash still needs to make both calls, and I need to check that it does.